When a commit is cut short today, by a crash, a power cut or a failed write partway through, the database file is left marked as needing repair, and every later commit is refused until someone runs a repair. Half of the commit may already sit in the file. What is wanted is an all-or-nothing commit: a commit that fails or is interrupted should leave the database as it was before, restored automatically by the same process or the next one that touches the file, with no repair step. The repair path should stay only for damage nothing can explain.

Right now `ApplyChanges` works like this. It sets the header's `WriteChangesState` to 1, saves the header and flushes. It then lets the base `TVOZPageManager::ApplyChanges` write the session's pages in place and flushes again. Last, it bumps `State`, writes state 2 (or leaves 1 during a repair) and saves the header. Nothing flushes that final header. If the process dies between the two header writes, the file stays at state 1. From then on, any commit outside repair mode fails with 20251 before writing anything, so one crash makes the database read-only in practice.

The real problem is that pages are overwritten in place and the old bytes are lost. The write state can say that something went wrong, but nothing can undo it, so repair is the only way out. I want the commit to be undoable. I'll keep a rollback journal beside the file that holds the header as stored and the stored image of every page the commit will overwrite. That journal is written and fdatasync'd before anything is written in place. I choose this over shadow paging or a write-ahead log because those would change how every reader finds a page. A rollback journal only changes the commit and the moment the header lock is taken.

The journal has to hold the session's dirty pages, minus its added pages, because those were free and nothing of the old file lives there. It also has to hold each removed page and, when a free-space manager exists, that page's PFS and EAM map pages. Some map pages only show up while the base commit runs. So I need a hook, `JournalBeforeWrite`, that is active only while `FCommitting` is set. It journals any page the journal does not yet hold and syncs the journal before that page is written. Once the journal is durable, the flush right after write state 1 is no longer needed. State 1 now only tells processes on this machine that a commit is under way. I do need a flush after the final header instead. With that, I can invalidate the journal without syncing it: a journal whose commit the header shows finished, with `State` one above the journal's, counts as stale.

Failure handling depends on where the commit fails:
- **While building the journal:** nothing is in place yet, so I forget the journal and rethrow.
- **While writing in place:** I roll back at once from the in-memory content. I also restore the session's `AddedPageNumbers`, because the base commit clears them before it writes and a retry needs them.
- **If that roll-back also fails:** I forget the journal, drop clean cached pages and rethrow the original error. The sound journal and state 1 stay in the file for whoever takes the header lock next.
- **If invalidating the journal fails:** I swallow it, since the header already proves the journal stale.

When `LoadDBHeader` finds state other than 2 while holding the header lock, it calls a check that decides whether to roll back:
- A journal it cannot read gives 20207, or 20239 on a read-only open.
- A journal that is not sound, or whose head offset, signature or page size don't match, is ignored.
- A stale journal is ignored.
- So is a foreign one, where page size, extent or encryption differ.
- A current header that isn't sound gets rolled back, because the commit was writing it.

The roll-back itself restores the file size, then the pages, then the header last. It flushes, invalidates the journal, reloads `FDBHeader` and forgets clean pages. Creating a new file also has to delete any leftover journal of the same name. The header's step enum gets the new journal, flush and roll-back steps, and `FlushStarted` goes away.

Tests should inject a failure at every `TVOZWriteStep`, then reopen. Each time, the file must match either the exact pre-commit bytes or the committed result, and there must be no 20251. Other cases to cover:
- a stale journal is left alone;
- a foreign journal is left alone;
- a read-only open that finds a live journal gives 20239;
- a map page that is journaled late is restored;
- after an in-process roll-back, the session can commit again with its added pages intact;
- repair mode still keeps the mark it found.